The collector today only marks live series and reclaims dead ones. It never moves buffers or nodes, so the series and node frames fragment over a long run and sparse node frames are never freed. Live buffers should be compacted within their frames, and sparse node frames emptied into fuller ones. Anything held outside cells must still stay put: native-stack finds, nodes marked by value, and weak references kept by sweepers. There also needs to be a stress mode, enabled through ZOL_GC_STRESS, that exposes stale pointers at once.

The header says a cycle runs only inside a series allocation or through recycle, and only after start-up enables it. Modules outside the value graph reach it through marking callbacks, the hash-table hook and sweepers. Nothing in the API says that a node stays where it is, because today nothing moves. Once I slide buffers down and move nodes out of sparse frames, that unstated promise breaks. Any NodeRef held outside a cell would dangle. I will rewrite the node words of every live cell, so cells are fine. Holders that passed a node by value to mark_node, mark_block, mark_context or mark_values keep the NodeRef wherever they like, so I pin those nodes rather than try to track their copies. What the native-stack scan finds stays pinned too. I am writing both rules into the header comment so that callback authors know the contract.

Sweepers holding weak references have the opposite problem. They need to know whether a node lives, and if it does, that it will not move under them. So I am adding survives(), which promises that a surviving node keeps its place. This probably needs a look at the symbol table and the ownership sweepers to see how they use it.

A cycle that moves everything unpinned, collect_moving_all, is driven by stress_every from ZOL_GC_STRESS. A node_compactions counter lets tests check that a frame was actually emptied. Start-up now calls init() and sets enabled to 1, and cleanup() resets enabled to 0 before it frees the frames. Tests should pin down three things: pinned nodes keep their address under stress, cells see the rewritten nodes, and node_compactions grows once a sparse frame is drained.